Today the sales page fetches every product from the database itself, and it does so when the screen is constructed, before it is ever shown. Each load copies the whole product list into the page's own catalogue, even when another page already holds the same products. I want the sales page to share one product list with the rest of the application and to read it only when it first shows or is activated. Sales made on this page must still lower the stock it displays, and that change must never reach the shared list that other pages see.

Right now SalesCatalog owns a std::vector<Producto> called _productos. load() moves the vector in, and from it builds the lowered name buffer, the barcode buffer, the position-by-id map, the categories and the alert count. lowerStock() finds a sold product through _positionById and edits _productos in place, clamping stockLocal to between 0 and kMaxStock and adjusting _alertCount. Callers use productos() to read the whole vector. The sales screen indexes into it for the frequent-products buttons and hands all of it to redrawFrequent. It also runs its own db->getAllProductos() from the constructor.

The new wish is that the products come from a shared catalogue service as a shared_ptr to a const vector. I can't edit a const shared vector, so lowerStock can no longer write in place. Copying the whole vector on the first sale would defeat the sharing. The set of products sold between loads is small, so I'll keep an overlay instead: an unordered_map from position to a modified copy of the Producto. lowerStock copies the shared entry into _lowered the first time a position is sold, then edits only that copy. A new accessor, producto(i), checks the overlay first and otherwise returns (*_shared)[i]. It skips the lookup entirely while the overlay is empty, which is the usual case.

Keeping a copy-on-write vector inside the catalogue was the other obvious route. I'm rejecting it because the first sale would copy every product. Exposing productos() as before is also out, because it can't reflect the overlay, so I'll drop it. In its place come size(), empty(), producto(i), loaded() for identity comparison, and two helpers. firstProductos(n) covers the frequent strip, which gets five products. alertingProductos() returns the products with stock from 0 up to kStockBajoMax. Every internal use of _productos becomes either *_shared, where the stock doesn't matter, or producto(i). filterProducts and rowProductos must use producto(i) so they return the lowered stock. The category check in filterPositions can read the shared vector directly, since categories aren't overlaid. countAlerts reads the shared vector too, which is fine because it only runs at load time, when _lowered is empty.

Edge cases. A null pointer passed to load becomes an empty shared vector, so size() and the loops stay valid. size() also guards against a null _shared before any load. Every load clears _lowered, so a reload starts again from what the store gave. The screen only reloads when the catalogue hands out a different pointer than loaded(), so the page keeps its own lowered stock while nothing has changed. The old vector overload of load stays and just wraps its argument in make_shared, so the existing tests and callers keep working.

On the screen side, the constructor no longer calls _loadProducts(). showEvent calls it when loaded() is still null. _loadProducts takes catalogue->current() and reloads only if the pointer differs from loaded(). The frequent callback switches to size() and producto(). What activation does with this still needs a look.

The test should pin down several things. After lowerStock, producto(i) shows the reduced stock, clamped to 0. The vector behind loaded() still holds the original value, 5 for the first product. alertingProductos() agrees with alertCount(). Reloading the same shared pointer puts the stock and the alert count back to their original values.